When sound capture drops audio and leaves a gap, live decoding runs straight across it as if the stream were unbroken. The decoder should treat each capture gap as a break in the stream, and the record file should note the gap between the text decoded before and after it.

Today feedLiveBlocks pulls blocks from a source until it returns nothing and hands them to the decoder while the arbiter allows. The GUI calls it with the sound input's GetInQueue, so nothing at this level sees where capture lost audio. The queue can now report a gap through takeGap, with an optional note. I want a loop here, feedLiveAudio, that works on the SampleQueue itself. It drains what is queued, then asks for a gap. With no gap it returns the count. With a gap it calls decoder.interruptStream, but only when arbiter.liveMayFeed(), so a WAVE decode holding the decoder is not disturbed. It passes a non-empty note to a callback and then drains again. Blocks after the gap are decoded only after the interrupt, so the two sides never join.

The note goes through a callback because placing it in the record text is a window concern. MainWindow must switch to this call and add noteInRecord. That method holds notes back while the file feeder owns the decoder and writes them at the start of the live file's next write. A test should pin down that blocks on each side of a gap are counted, that an interrupt happens only when live feeding is allowed, and that an empty note does not reach the callback.